The BASI section caps a basis at 5000 atoms, which is too few for the large cells users now want to minimise. The cap should rise to match the 18000 atom records the cell holds.

Several problems block this. The check for atoms on lattice-equivalent sites takes time that grows with the square of the basis. Some counts are printed in fields too narrow for five-digit numbers. A basis over the cap prints one error line per extra atom and then runs on with a truncated crystal. It should stop instead, with a single message that gives the capacity, the number of atoms given and what to change.

Today crybas reads atom lines until ENDS. When n passes kMaxBasis it writes "Maximum of … basis species exceeded" and sets input_error, then keeps going, so every surplus atom adds a line. The atoms that were kept are then processed as if they were the crystal, so later reports about charge or molecules describe a cell nobody asked for. report_equivalent_sites compares each new atom with every earlier one, three fractional tests per pair. srttyp allocates a marks vector of kMaxAtoms entries on every call. outbas prints the basis count as I4, and molecule_number_error prints kMaxMolecules as I4.

The other headers raise kMaxBasis to kMaxAtoms, 18000, with the atom tables as FTables, so the capacity costs a small crystal nothing. That makes the quadratic site check the real obstacle: a basis of many thousands of atoms would spend most of its reading time on that check. Every format that prints a capacity must also hold five digits. molecule_number_error moves to I6. outbas keeps I4 below 10000, so existing output stays byte-identical, and switches to I5 above that.

For the site check I will file atoms in bins by fractional position reduced into the cell. A bin is at least twice lattis.accuracy wide, so any equivalent earlier atom sits in the same bin or a neighbour. Keys wrap modulo the bin count, which covers neighbours across the cell faces, for example 0.0 and 0.9999. Hashing rounded coordinates alone would split equivalent atoms across a rounding boundary, so I look at neighbours rather than at exact keys. Some edge cases need care:
- A zero or tiny accuracy gets a width floor of 1e-7, and the bin count per axis is clamped between 1 and 1e6.
- With fewer than three bins per axis, neighbour offsets would revisit the same bin, so I narrow the span and remember the keys already visited.
- Non-finite fractions go into bin 0.

The visiting order is no longer ascending, so the reported partner becomes the minimum index. That keeps the same message as before: one line per atom, naming the lowest earlier partner. Each atom is added to the bins after its own test, and the bins are cleared at the start of crybas.

For a basis over the capacity, I stop at the first atom past it. CENT lines still pass, since they add no atom. The new routine reads the rest of the section to ENDS and counts atom lines. It skips lines starting with LEVE, DUPL or CENT and lines that begin with a digit, sign or point, which are multipole numbers. It prints one message giving that count and kMaxBasis, pointing at the BASI directive, and stops fatally. The count is clamped to fit I8. Reporting nothing about the kept atoms is deliberate, since a truncated crystal only produces misleading messages.

srttyp gets a marks vector sized to the largest entry in the list instead of kMaxAtoms, because that allocation happens on every call against the full table of 18000 records. The marks are indexed by atom number, so the highest entry is the bound.

Tests should pin down several behaviours:
- Atoms piled on one site give one line each, naming the lowest earlier partner.
- Equivalence is detected across cell faces.
- A coarse accuracy, giving one or two bins per axis, still finds duplicates without double counting.
- A basis between 5000 and 18000 atoms reads cleanly.
- An oversize basis yields exactly one message with the right count, including multipole and CENT lines in the remainder, and then stops.
- outbas output for a small basis is unchanged.